The host layer headers still point readers to DESIGN.md and to decision codes such as D3 and D8. A reader of the headers alone cannot resolve these references. The comments should stand on their own and state each decision in plain words, with no outside references.

The list-node header opens with "Host decisions (beyond DESIGN.md)". It tags document handles with D8 and the first-child rule of InsertUnder with D3. The behaviour is stated right next to each tag anyway: serials are never reused, a freed serial resolves to nothing, InsertUnder makes the node the first child and InsertUnderLast the last. So the codes add nothing a reader can use. They only send the reader to a document that may not be there or may drift out of date. I am dropping the DESIGN.md qualifier and the D-codes and keeping the sentences that describe behaviour.

I am not renumbering or moving the decisions into a separate file, since that would just be the same indirection again. The same cleanup is needed in the other host headers: documents, objects, tags, materials, dialogs, bitmaps, BaseFile, BaseDraw and the host core. Where a code was the only explanation, as with the "D8 handle" comment on GetHandle, it needs a short real sentence instead. This is comment-only, so no test changes; I will still rebuild to make sure nothing breaks.